`measure` has two problems with unusual inputs. If no frame is actually averaged, or the simulator names a sensor that cannot be read, it can still write a result file full of zeros as if the run succeeded. It should instead fail with a clear error and write nothing. Separately, an exposure of zero or of several minutes should still produce a measurement.

These cases parse as valid arguments, so they never hit the usage checks that already refuse `--sim-speed` without `--simulator`, a bad simulator number, or a missing `-o`. An `--average` of 65536 probably ends up as zero frames somewhere downstream, likely through a narrower count type. The run then finishes with an empty accumulator and saves zeros. `--simulator=unknown` is accepted as a name, but there is no device behind it. I don't want to reject these during argument parsing. Whether the count collapses or the device is supported is only known once capture starts. So I'll surface the device layer's own messages, "Average can not be zero or negative number!" and "Device not supported!". They should exit with kExitFailure rather than kExitUsage, and the save step must be skipped.

Tests should pin three things for each case: the failure status, the message text on stderr, and that the output file does not exist afterwards. At the other extreme, I want exposures of 0 and 120000 to go through. I need to check that zero isn't treated as "unset" and that two minutes doesn't overflow a timeout. Running them with `--sim-speed 2000` keeps the test fast, and each run must exit 0 and leave its file.